Formatting a file in place is fragile today. The backup is made before the new text is known to be writable, so a failed write still leaves a `.orig` beside the file. A leftover folder named like the backup is fought with by trying to remove it. In a shared set-group-ID folder, a formatted file can end up with a different group or lose its access list. Another user's writable file can quietly change owner. Two runs on one file can lose the original text. A failed allocation can leave things half done or escape to the caller.

What is wanted: the file and its backup keep their owner, group and access list. Another user's file that could only be taken over is left untouched, with an explanation. Of two simultaneous runs, one formats and the other reports that the file changed or is unchanged, and the backup always holds the original. Any memory failure is reported and leaves the file as it was.

Right now the format-a-file path makes the backup first and writes the new text second. The existing test for a write that fails with "File too large" shows this: it expects the file unchanged but a `.orig` holding the messy text, so there are two entries in the folder. When the backup name is taken by a non-empty folder, the code reports "Cannot remove pre-existing backup file". It deletes and recreates rather than replacing in one step. That order is what lets two concurrent runs lose the original, and it is why a failed write leaves debris.

I want both the backup and the formatted file to go through the whole-file replacement, which writes a new file beside the old one and renames it into place. The new text should be written, and known to be writable, before the backup is made. The "File too large" test then expects a single entry and no backup. The occupied-backup-name test expects the message to start with "Cannot create backup file … (cannot write '….orig': cannot rename the new file into place: Is a directory)". The folder and its `inside` file must survive, still with two entries in the temp folder. I could teach the old remove-then-create path to handle folders, but that keeps the window in which neither the backup nor the original is safe on disk. Reusing the replacement code gives the backup the same guarantees as the file itself.

Ownership is the harder case. A new file in a set-group-ID folder, or on a grpid mount, gets the folder's group, so the replacement has to restore the old owner and group and copy the access list. When the writer is not allowed to do that, as with nobody writing root's 0666 file, the right outcome is to refuse. The message must say "a file written by this user cannot keep the owner and group of the old one (user root, group root): Operation not permitted; it is left as it is". The ini writer shares the same path and needs the same wording. These tests need root, so they skip when privileges cannot be dropped. They check owner and access list on both the file and `.orig`, using the shared-folder setup and the access-list helpers.

For concurrency, the replacement should only replace the file as it was read. When the file changed since, the call says "it changed after it was read, so it is left as it stands". In the test I fork two long-lived formatters fed over pipes, and run 20 rounds on a file of about 100 KiB built from repeated messy text. Each round must end with exactly one "Formatted", the other run reporting "Unchanged" or left-alone, the tidy text in place, the original in `.orig`, and two entries. How often both runs read the original depends on timing, so I only print that count.

Memory exhaustion needs a sweep. In a child process I first do one full call so the library's one-time keyword tables are built. Then I fail the nth allocation for increasing n, once with only that allocation failing and once with every later one failing too. After each failure I expect nothing printed on stdout and "Artistic Style has terminated" on stderr. The file must be unchanged, any backup must hold the original, and at most two entries may remain. The formatter's error callback becomes noexcept and records a lost message rather than throwing through the C interface. Because the formatter's output stream can swallow a failed allocation and return text that has been cut short, I compare non-whitespace character counts before replacing the file.

The test file needs `<sys/wait.h>` and `<vector>`, plus the access-list and failing-allocation support headers. Those helpers still have to exist, or be checked, in the support code.